The Qt front end names its free helper functions in PascalCase: ToQDate, FromQDate, FromAnsi, ToAnsi, CoreText, CareKindText, ShortDateText, NameFieldsAfterTheirLabels, GiveStandardButtonsKeys, and local helpers such as MonthBox. Member functions and the journal core use camelCase, so calls like taskTitle and TaskTitle sit side by side and the code reads unevenly. Free functions across the front end should follow the same lower-camel-case convention as everything else. Behaviour, translations and accessible names must stay exactly as they are. The point is consistency, so readers can tell types from functions at a glance.

The care event dialog builds its form from many free helpers. It turns CalendarDate values into QDate with ToQDate and back with FromQDate. It moves text between std::string and QString with FromAnsi and ToAnsi. It fills the kind combo through CareKindText and the measurement labels through CoreText. While building the form, it calls GiveStandardButtonsKeys on the button box, and after building it, NameFieldsAfterTheirLabels and NameFieldAfter to set accessible names. It also has a file-local MonthBox that fills a combo with the twelve month names. All of these start with an uppercase letter. The dialog's own members, such as addEventRows, acceptWhenComplete and problem, and core functions like monthName, measureName and unitName are camelCase.

The mismatch is clearest in the shared helper file, where the Qt-side TaskTitle calls the core taskTitle, and passes WindowWords alongside it. Both spellings describe the same concept, so the case alone cannot tell a reader which layer a name belongs to. The fix is a plain rename of every PascalCase free function to camelCase. It covers their declarations, their definitions and every call site across the front end. Here that means the dialog, the shared date and text helpers, the passport pages (PassportFont, PagesOf, FirstLine, DrawReportPage), the timeline model and the labels dialog (MillimetreBox, CountBox).

One alternative is to leave the names alone and document PascalCase as the rule for free functions. That keeps two conventions in one codebase and does nothing for the TaskTitle and taskTitle pairing. Another is a namespace-qualified wrapper layer, but that adds indirection without removing the inconsistency. A straight rename is mechanical and easy to review, and it changes no behaviour.

The real hazard is collision. Renaming TaskTitle to taskTitle gives the Qt overload the same name as the core function it calls. Inside it, that call stays unambiguous only because the argument types differ: the core version takes std::string, kind, std::string and the window words, while the Qt one takes string_view and a CareEvent. The `using namespace` in that body also needs a look so overload resolution still picks the core function. The same kind of clash can happen elsewhere. A local function named firstLine sits near the core firstLineOf, and a renamed monthBox should not shadow anything in scope. Each renamed name needs a search for existing identifiers with the same spelling, including local variables. Tree names, Qt signals and members named like date() or event() are the most likely to collide.

Every header declaring these helpers has to change together with its definitions. So do any tests or other translation units that call them, otherwise the build breaks at compile time. QT_TRANSLATE_NOOP contexts and tr() strings are untouched, so translation catalogues stay valid. The accessible names come from the same label text as before.

No new behaviour needs tests, and the existing dialog tests should pass unchanged. They should still find fields by the names that nameFieldsAfterTheirLabels and nameFieldAfter assign, such as the due date named after "Next step due by". A useful extra check is that taskTitle on the Qt side still produces the same title for a known tree and event. That would catch any accidental self-recursion introduced by the rename.